In a right-to-left tree with a visible vertical scroll bar, row cells are misplaced. A cell's display rectangle, and the column reported for a click on a row, are off by the bar's width from where the rows actually paint that column. The bar sits left of the rows, while the header above spans it. Row hit-testing and cell rectangles should match the painted cells in every layout. Header hints and the column drop marker must stay correct.

Today `ColumnAtX` and `ColumnBounds` add `tree->RightToLeftShift()` whenever the tree uses right-to-left alignment, and they use that one shift for every caller. That shift probably matches the header strip, which reaches across the vertical bar. The rows do not: in right-to-left the bar sits on their left and takes no part in their area. So a column stands the bar's width further right in the header than in the rows. Any row-side caller gets bounds and hits shifted by that width whenever the bar shows. Left to right, and right to left without a bar, the two coordinate systems agree, which is why the error only appears in that one combination.

Rather than make separate header and row versions of both functions, I will add an `inHeader` flag, default false, and pass `!inHeader` to `RightToLeftShift` so that it can leave the bar out for rows. That needs `RightToLeftShift` to take that argument, which still needs a look. With the default set to rows, the row callers I want to fix need no edits. The callers that work in header coordinates must opt in: the header hint in `HandleHintShow` and `TVTHeader::UpdateDropTarget`. I'll note in the declaration that `ColumnAtPoint` stays in header coordinates while the other two use row coordinates unless told otherwise. Other callers probably deserve a check too.

The test should take the painted colour of each column from a grab of the rows. It should then check that the display rectangle matches that colour's extent, and that clicks in the middle and just inside each edge report the right column. It should cover left to right and right to left, columns narrower and wider than the view, scrolled and unscrolled, with and without a bar, and a fixed first column. Columns scrolled out of view are skipped.